The source tree's layout has drifted. Some files hand-wrap long calls at a narrower width than others, some put a header such as erfa.h or a file's own header in a separate block above the sorted includes, and lambdas passed to macros or functions are indented in different ways. Because of this, anyone who runs the project's formatter on a file they touch gets a pile of unrelated layout changes mixed into a real edit. The goal is for every file, including the tests, to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

In this test file, erfa.h sits in its own group between the gtest include and the standard headers, and array comes before algorithm. The long std::snprintf call in RandomCatalogue is wrapped by hand at a narrower width than the surrounding code uses. The lambda that names the BatchUpdate instantiations is indented to line up under the macro's opening parenthesis. Other files have the same mix: short one-line helpers split over three lines, a file's own header placed above everything else, and a SearchRiseTransitSet call with a lambda wedged between its arguments. None of this is wrong. It just isn't what the formatter produces, so the fix is to run it over the whole tree at once instead of letting each file get reformatted piecemeal inside unrelated work.

I'm taking the formatter's output as it is rather than adjusting it by hand. For example, it folds erfa.h into the sorted angle-bracket block, and it moves controller/SlewFiles.h down among the other quoted includes. That second move loses the habit of including a file's own header first, which catches a header that doesn't include everything it needs. I'll accept that for now, but whether the include-grouping rules should keep that ordering probably deserves a look later. Reordering includes can also expose a header that silently depended on an earlier include. erfa.h is a C header and is probably self-contained, but every target still has to build.

Nothing should change in behaviour. The snprintf format string must stay byte-for-byte the same and its arguments must stay in the same order. The instantiation names CorrectedToDate and CatalogueEquinox must not change, because test filters depend on them. The existing suites passing unchanged is the check that matters. Running the formatter again in dry-run mode should then report no further edits.